Edits to a record, such as header changes and applied results, cannot be undone or redone. Undoing a header-entry removal must put the entry back exactly where it stood, not at the end, so undo really restores the header's order. The modified flag should follow the undo history.

Today FHead has Insert, which replaces an entry with the same ID in place or else appends, and Remove, which drops the first match. Once the document keeps an undo history, a removal command has to remember where the entry was and later restore it there. With Insert alone, undoing a removal would move the entry to the end, so undo would not give back the header the user had. I am adding IndexOf so the command can record the position before it removes the entry. I am also adding InsertAt so undo can put the entry back at that position. I don't want callers fiddling with the entries vector directly.

InsertAt ignores a null entry. If the ID is already present, it defers to Insert, so it replaces in place and the header never holds the ID twice. Otherwise it clamps the position to the size. A negative pos becomes a huge size_t when cast, so the min also turns it into an append. The header comment should say that. Tests should check that remove followed by InsertAt at the recorded IndexOf restores the original order, that a negative or past-end position appends, that an existing ID is not duplicated, and that IndexOf gives -1 for a missing ID.